When the desktop session is locked or the screen saver runs, the strip stays on screen, although nobody can see or use it. It should leave the screen while the lock lasts and come back on unlock exactly as the player last set it. The lock must never overwrite the player's saved "shown" choice.

Right now Strip only knows m_isShown. setShown stores it under stripShown and passes it directly to the surface, so nothing else can take the window away. If I reused setShown for locking, the lock would write stripShown, emit isShownChanged and lose what the player chose. So the lock needs its own flag, m_sessionLocked, kept only in memory. The surface gets shown only when m_isShown is true and the session is unlocked. setSessionLocked returns early when the state is the same. setShown keeps storing and emitting as before but also respects the lock. The app hooks a ScreenLockWatcher's lockedChanged up to it.

The test has to pin down a few things. Locking hides the window while isShown() and the stored stripShown stay true, and unlocking brings the window back. While locked, the player can toggle off and on and the window still stays hidden. If the player hides the strip during the lock, it stays hidden after unlock.